The Vardun demo world still holds only one labour line and one part line per job card. That gives twelve timesheets in the posting queue. Real jobs are invoiced more than once, so each invoice should carry its own labour and part line. Jobs 1 to 4 have four invoices and the others have three. The queue tests need to check the queue at that size so multi-invoice jobs get exercised when timesheets are read, filtered and marked posted.

Today the queue test expects twelve timesheets in both the scan and the "TIMESHEET" queue. After `MarkQueuedPosted("TIMESHEET", "3")` it expects eleven, and the `employeeid="E001"` filter expects five. Those numbers come from one labour line per job card. With a labour and a part line per invoice, the data holds forty lines. Jobs 1 to 4 have four invoices each and the other eight have three. So the timesheet scan and queue should both give 40, dropping to 39 once key "3" is posted. The E001 filter should give 19, which I will take from the new data rather than work out by hand.

The point of the test stays the same. Posting removes exactly one key from both the view and the queue. The acclog rows keep the given key unchanged, including the quoted "Q\"'1" order key. A filter narrows only the view. The other suites move with this test: labour, material, COGS and timesheet keys become Numbers(1, 40). The job-type cases become 40, 30 and 10 lines. The COGS exclusion counts shift by the same 28. The OR filter on servcardid 4 or 1 now returns labour keys 1 to 4 instead of just "1". I should keep the key "3" check, since a larger queue makes a wrong-row mark harder to spot by count alone.